The list of document extensions (.par, .psm, .dft, .asm) lives privately inside the row commands' extension check. The log parser needs the same list when it decides which lines are records. Keep one shared list so row filtering and log parsing cannot drift apart.

Today `EndsWithDocumentExtension` builds its own local `std::array` of four extensions and compares each against the tail of `name`, ignoring case. That is the only reason this file includes `<array>`. The log line parser is gaining a byte-level splitter and an `IsLogRecordLine` check, and those also need to know what a document extension is. A second copy of the list would let the two disagree about which files count. I am moving the list into the parser header as `kDocumentExtensions`, and the parser header now includes `<array>` itself. Here I include `core/LogLineParser.h`, drop `<array>`, and loop over the shared constant.

The shared list could have lived in this file instead. But the core parser should not depend on the app layer, so core is the right owner. The comparison logic in this function stays the same. Only where the list comes from changes. A test should confirm that mixed-case names such as ".PAR" still match. It should also confirm that a name shorter than an extension is still skipped through the size check.